The editor cannot start a new language file from a template. It also lacks keyboard commands to copy a row's original into its translation, to mark a row for review, and to insert the next token. Translators need these as menu commands with shortcuts (Ctrl+Alt+N, Ctrl+B, Ctrl+U, Ctrl+I), reachable from the main window, so routine editing goes faster.

The main window class is the hub that the command table in MainFormCommands reaches through. It already owns controllers such as memory_, spelling_ and exchange_ as unique_ptrs, forward-declared, and exposes the document-side services through accessors like Checks() and Memory(). The new commands need somewhere to live. I could add more slot methods to TMainForm and bind them with run(&TMainForm::...), but the class is already large. So I give it three more owned helpers, StartCommands, UnsavedWorkKeeper and RowCommands, and add inline accessors Start(), Unsaved() and Rows(). The command lambdas can then call window.Rows().CopyOriginal() and similar directly.

The forward declarations are enough for the unique_ptr members, provided the destructor and constructor are defined in the source file where the full types are known. I still need to check that. The constructor also has to create all three helpers before any command can fire. Tests should check that each shortcut triggers the right helper, and that the row commands do nothing sensible when no row is selected.